The local HTTP page cache rebuilds every class part about once a second, even when nothing in the database has changed. Each rebuild reads the class results again, and this load adds up with many classes and clients. The database stamps its rows, and a request can already learn the stamp of each class's data. The cache should use those stamps. A part whose data is proven unchanged should keep being served without a rebuild. A part whose data changed should be rebuilt at once. A part should still be read again after a bounded time, however often it is confirmed.

Today freshness is decided by time alone. A TBuildRef records when its reading began. Joinable hands it out while it is unfinished or younger than fLifetime. A request that finds a ready part older than fRefreshAfter queues a successor. Stale drops an entry once neither its current build nor its successor can be joined. The rule is sound because the program cannot see changes other stations write. The cost is a rebuild of every class part each lifetime, even when the data is identical.

The requesting side can read the database's stamps per class, so a request can say which version of a class's data it just saw and when. I will let Claim take an optional check holding a version and the time it was read. Each build will remember the check it was queued with, plus a Read time. Read is set when the build is queued and reset, together with Began, when Run starts reading. The check's Read is therefore never later than the real read, and comparisons stay conservative.

In Claim, when a check comes and the current part is ready, there are two cases. If the part has the same version, the part is confirmed. Its Began moves forward to the check's Read, never backward, so a part older than its lifetime becomes joinable again and is served without waiting. If the part has no version, or a different one, it must be read again. When the versions differ, this applies only if the check was read strictly after the part's own version. An older reading of another version says nothing, because the part may already reflect something newer. A confirmed part must also be read again once fLongestKept has passed since its own Read. When it must be read again, the successor is queued even though the current part is still joinable, and that part keeps being handed out meanwhile. A confirmed part does not get an age-based successor. Requests without a check keep the time rule, but they benefit from a lifetime a confirmation extended.

I am choosing a hard cap of fLongestKept, 10 s by default, rather than trusting the stamps forever. That protects against changes the stamps probably do not cover. Event-driven invalidation is not an option, because the cache only learns anything when a request arrives. Stale gains a flag. The sweep in Claim passes true, so an entry with a versioned part read within fLongestKept survives until a later request can confirm it. DropStale passes false and keeps the plain time rule, probably so idle parts are still freed.

Other pieces have to change too. The header needs the TCheck type, the new constructor argument with its default, and a description of the rule at the top. The page-building side must build a check for class parts only, from the known stamps part. It should also make the stamps part urgent, since every check depends on it. Whether other callers of Claim need the new argument still needs a look. It defaults to none, so their behaviour should stay the same.

The test should use a short lifetime with no age-based successors. It should show that a part past its lifetime is kept when its version is reconfirmed, and that it then serves an unchecked request within the renewed lifetime. An older reading of another version must build nothing. A newer one must queue a successor while the old part is served, and the successor must appear next. With no check, time alone rules. A part without a version is rebuilt when a check arrives. Under repeated confirmations a part is read again exactly once within a 2 s cap, with the old and new parts served throughout.